The extended-info drive tests wrap many EXPECT_EQ assertions over two or three lines, though each would fit on one. The wrapping makes the expected values harder to scan and sets the style apart from the neighbouring tests, which are being tidied at the same time. I want the RAID drive test's assertions about log reads carried to SAS and SATA drives collapsed to one line each. Every checked attribute and expected string must stay exactly as it is.

In TheControllerCarriesTheLogReadsToItsDrives, four assertions on the values returned by drivetest::Held are each split across two lines. The SAS drive checks ATTR_NAME_EXINFO_SUPPORTED against "ATTR_VALUE_EXINFO_SUPPORTED_TRUE" and utilization against "12.340000". The SATA drive checks the supported log page list against "00 30 b6 " and remaining days until wearout against "833". The power-on-hours check already sits on one line. Nothing in the logic needs the split. The sample-machine extended-info tests are getting the same single-line treatment, so doing it here keeps the two suites consistent.

This is purely a formatting change. Load, ReadAs, the drive indices and interface values, and every expected string must stay byte-for-byte the same. The trailing space in "00 30 b6 " matters most, because it is part of the log page list format and is easy to lose while rejoining lines. The longest joined line, the wearout one, probably still fits the project's formatter limit, but I should check it against the formatting configuration. No new test is needed. The existing test has to keep passing unchanged, which shows that only layout moved.